Today every tool command opens its own port and talks to the library directly. That means two tools cannot share a robot, and a command cannot use a robot that the robot service tovlinkd already holds. Commands should run the same way whether the robot is reached on a port of the tool's own or through the service. Failures should be reported in a single consistent form, in both the human line and the --json object, and should say whether anything reached the robot. Exit statuses should be the same in every mode, including distinct ones for usage errors, a lost robot and interruption.

Right now the commands header carries the connection inside the request as connection_options, and run_request does the whole job: it opens the session, runs the command and closes. Failures leave as a bare library code plus a message. The reporter's fail prints a code and error text, and telemetry is read getter by getter on a raw handle. Motor count and the "all" value of 255 are defined here by hand, and the only exit status beyond success is the failure status, which is local to the implementation file.

I will take the connection out of the request and have commands run against a robot_access, which has a direct implementation and a daemon implementation. The split follows from that. run_local covers "version", which needs no robot. run_on_robot runs a command on a robot the caller already opened. report_failure is public because the caller also has to report connect failures, and those come before any command runs. needs_connection becomes needs_robot. motor_count and all_motors now come from the access header, which takes them from the library, so they cannot drift. The led default becomes first_led, since the LEDs are numbered from 1 and the old default of 0 is not a valid LED. The exit statuses become shared constants so that the entry point and the commands agree; the codes are 0, 1, 2, 3 and 130.

The call site that opens the robot has to change, and the entry point's exit handling probably does too. Tests should check that a failure gives the same JSON shape and exit status in direct mode and daemon mode, that a lost link gives exit 3, that a request with no --led uses LED 1, and that the reached wording in failure messages is correct.